The tests that write to the system temporary directory use fixed names such as zarn-uefiextract-<name>, zarn-flash-volume and zarn-volume-<name>. If two test processes run at once, for example through a parallel test runner or two checkouts on the same machine, they wipe and overwrite each other's working folders. Tests then fail in ways that look random. Each test process should have scratch folders that no other concurrent run can touch.

Right now extract, the FlashShowGivesEachDamageItsVerdict test and volumeFolder each build a path under fs::temp_directory_path() from a fixed prefix plus, in two of them, a case name. Each then calls fs::remove_all and fs::create_directories on it. That is fine for a single run, but the name is shared by every process on the machine. A second run's remove_all can delete a folder while the first run is still writing volume.fv or desc.json into it, or reading it back. The sibling parity tests have the same problem with their relocated scenario overlays and their --keep folders, and those get the same fix.

I'll add the process id from getpid() to each name, which needs unistd.h. A call to something like mkdtemp would also give unique folders, but it changes how each caller creates its directory. The pid keeps the names readable and predictable within one run, and it keeps the existing remove-then-create pattern, which still clears a stale folder left by an earlier process that happened to get the same pid. Within one process the names stay distinct the same way they do now, through the name argument.

These folders are still not deleted after the test; this only stops runs from colliding. Cleanup could come later, the way the scenario overlay is now removed when the test is done with it. A useful check is to run the suite twice at the same time and confirm both runs pass.